Today the library takes device announcements at face value: it has no way to confirm that a device is one the maker built. It will send an administrator password, reset key or security code to whatever answers under a serial number, and what it learns of a device is dropped on offline, goodbye or VEXO_Clearup. Timing settings from the environment are also read at several moments, and malformed values are quietly replaced by defaults. The library should send these secrets only to devices that prove a maker-signed identity, and still report the others. It should remember each device's proven identity for the whole session, read the environment once at start and refuse bad values. The header has to document all of this.

Today the header says the environment is read by VEXO_Start_V30 and also by the blocking operations. In the engine, the timing variables go through envMs, which falls back to the default when a value is empty, has trailing characters, is not positive, or exceeds a day. So a typo in VEXO_TIMEOUT_MS silently becomes 3000 ms, and a variable changed mid-session can change behaviour between calls. The engine also keeps a Device per serial number holding only the info record, a public key, a bootId and a last-seen time. Nothing ties that key to the maker, so the library trusts the first announcement it sees.

The main need is device identity. Every device carries a maker certificate over its serial number, MAC, type code and public keys. I will check it against the maker's key built into the library, which the engine constructor loads from VEXO_DEVICE_CA_PUBLIC_KEY. Trust is settled once per device as Unchecked, Verified or Unverified. A device that fails verification is still reported, because hiding it would hide real hardware with a bad certificate from the user. However, activate, modify, reset and restore toward it fail with a new error, VEXO_ERR_UNVERIFIED, before any password, key or code is sent. For the check to mean anything, the pinned keys and the newest boot and sequence numbers a device signed must outlive its row. Offline, goodbye and VEXO_Clearup therefore only unlist the entry, and the Device struct gains a listed flag instead of being erased. I could keep erasing entries and re-verify on return, but then a replayed older announcement would be accepted as new, so keeping the entry is the better fit.

Verification costs a signature check, so the entry keeps the bytes of the last accepted announcement and of the last refused one. An identical repeat needs no check, and a flood of one forgery costs only a single check. Waiters get an accept predicate so that answers failing it are dropped before the blocking call sees them. Events also need clearer meanings. ONLINE covers a device that appeared, came back or restarted with a new boot, and CHANGED fires only when the record apart from its event code differs, which sameRecord compares.

The environment moves into one read at start. A variable that is set but malformed now makes VEXO_Start_V30 fail with VEXO_ERR_BAD_ARGUMENT instead of falling back, and the session keeps the values it read. VEXO_LOG_DIR stays separate, because VEXO_SetLogToFile reads it and may run before start. The header comment has to say all of this, because callers who set variables between calls would otherwise be surprised.

Other header text needs tightening too. Level 2 logging now also records every ignored forgery, and level 4 adds one line per datagram sent or received plus every malformed one. The typeName helper supplies the message names for those lines. VEXO_ERR_LOCKED is per sender address, so the wording should say "from this address". VEXO_SetDeviceFilterRule should state that argLen is never negative and that a bad length is also VEXO_ERR_BAD_ARGUMENT. The implementation of that check still needs a look. VEXO_Clearup's comment must say that pinned keys and the newest signed state survive it.

For tests, the loopback relay gets a hook that can swallow datagrams and inject forged ones from the devices' port. The tests should pin down several things. A forged or replayed announcement never replaces a verified device's data. A device with a bad certificate is reported, but a blocking call to it fails with VEXO_ERR_UNVERIFIED and none of the secrets appears in the captured traffic. After VEXO_Clearup and an inquiry the device comes back ONLINE with its keys unchanged. A restart raises ONLINE, not CHANGED. A malformed VEXO_TIMEOUT_MS makes start fail, and a negative argLen is refused.